A host can open TCP connections to the receiver and then send nothing, or only frames that fail the checks, and hold descriptors for as long as it likes. Such connections should be closed after an idle period. Units that have sent a valid frame should keep their connections, however quiet they are afterwards.

Today a TcpConnection only knows its socket, its peer's address and port, the delivery, the answer batch and a ClosedHandler. The listener can learn when a connection goes away, but it cannot learn whether that connection ever carried a frame the engine accepted. Without that, an idle sweep or a connection cap has no way to tell a reporting unit from a silent or garbage-sending peer. Only the engine's handler knows a frame passed its checks, so I am adding a NoteValidFrame override on the Transport route. The engine calls it, and the connection forwards it to an optional HeardHandler the listener supplies. Parsing frames inside the connection would be the wrong place for this.

The handler defaults to empty, so other callers that construct a TcpConnection keep compiling. NoteValidFrame must do nothing once closed_ is set, so a late call cannot mark a dead connection in the listener's roster. The listener still has to pass the callback in Adopt and sweep for idle connections. A test should show that silent and garbage connections are closed after the idle period and counted as shed for Idle, while a unit that sent a valid frame stays open.